The screen-reader tests exercise every command button for its focus announcements except "Exit". That button is the one that ends the program, so it is probably the last thing a screen-reader user hears. We want it covered like the others: pressing it by mouse or keyboard should announce what the other buttons announce. Because the program ends, focus should not be expected to land on any control in the window.

The data-driven test builds its rows from a name-to-Control table in Named, which currently maps "Continue", "Get LC", "Change Vals ?", "New Number?" and others, but not "Exit". Each row carries the button and the widget name where focus should end up. The check then expects the listener's focus events to be {pressed, focus} for a mouse press or {focus} for a keyboard press, and compares f->focusName() with focus. Exit has no destination focus, so it cannot be expressed with the current shape of the test. I map "Exit" to Control::Command1 in Named. I add a row with an empty focus and a short comment saying focus goes nowhere in the window.

An empty focus string is the natural sentinel here because every other row names a real widget. Rather than a separate test function, I keep one loop. The expected list starts as {pressed} for a mouse press and as empty for a keyboard press, and focus is appended only when it is non-empty. The focusName comparison is skipped in that case too. The test then pins down two things for Exit: a mouse press announces exactly the pressed button, and a keyboard press announces nothing further. Whether pressing Exit in the test actually terminates the process or just closes the form still needs a look in the form code.